When a change (add, update or remove) on a keyed file fails because the system refuses its writes, for example on a full disk or a file at its size limit, it answers -1. The next operation's repair, however, can keep part of it: a record written but never indexed gets indexed. A refused change should leave no trace once space comes back. Closing the file should also try that repair while the subclass's keys still work, and an index's failure from an earlier operation should not be blamed on a later one.

Today a change whose writes fail sets halfChanged_, and settle() repairs the files the way an opening does: it reads the state and, when it is not sound, calls repairFiles, which rebuilds the indexes from the data file. The data file is the trouble. If an append wrote the record and the header but the index write failed, the rebuild sees that record and indexes it. The add answered -1 but now exists. Updates and removes have the same problem with the one record they rewrite or delete. So the repair has to undo the data-file part of the change before it rebuilds.

A change writes only a small part of the data file: the header's first subclassArea bytes, which hold the free-list head, and the single record it adds, rewrites or deletes. I will record those bytes and the file size just before the change (keepBefore) and again after a failed one. An append does not know its record number until it runs, but I can get it from the free head: a negative head is the complement of the next new record, otherwise it is the free record being reused. In settle(), while holding the change lock and before readState, takeBackChange writes the saved record and header back. If the file grew, it truncates it to the old size and calls forget(handle), because the mapping no longer matches a file that shrank. After that the existing repair brings the indexes into line.

Another process may have repaired or changed the files since the failure, and I must not overwrite its work. So the undo runs only if the current bytes and size still equal what the failed change left. If they differ, I drop the undo and let the normal repair run. If writing the old bytes back fails, the disk is probably still full, so takeBackChange returns false, settle keeps answering -1, and undo_ is kept for the next attempt. The undo is cleared at the start of each change, after a successful change, and in checkOnOpening, so stale bytes can never be put back.

Closing the file is broken for a separate reason. The IKeyedFile destructor calls perform(opFirst, 0, 1), but by then the subclass part of the object is gone, so makeKey and the record layout are the base class's empty versions. The constructor has the matching problem: IRecordFile opens the data file during base construction, so creating a new file calls the base's initHeader rather than the subclass's. I will pass openLater to IRecordFile and have completeOpening call open() from the subclass constructor. For closing, I will add closeFiles(), which settles and then closes, and call it first in IControlFile's and IPageFile's destructors. The base destructor will only close files and delete the indexes; anything closeFiles could not repair is left for the next opening.

begin() also needs to clear each index's transfer failure. A walk over one index never clears another index's flag, so a failure noticed earlier can be reported again by a later, unrelated operation.

For tests, the kill seam needs a way to make every write from the k-th on fail with a chosen errno until told to stop. A test can then run a seeded mixed sequence of changes against a model of the page, once for each k, with both ENOSPC and EFBIG. It should check three things: every refusal while the disk is full is ioFailure with that error, no change is refused after space returns, and the file finally equals the model, with no trace of any refused change.